The "info EFFECT" command lists an effect's Options button and its parameters, but it never shows the effect's About text. To see what a plug-in says about itself, such as its vendor, version or credits, a user has to open the application and press the About button. The About text should be printed alongside the other details, and nothing should be printed when the effect has none. The command runs in a terminal, so asking for the text must not open a window or wait for someone to dismiss one. The usage text should mention the new output.

Today PrintEffect prints the effect's Options button, when it has one, and then for an OpenFX effect sets up an instance. There is no way to get an effect's About text as a plain string. The plug-in gives it through plugin.About(false), which shows a message box through whatever Dialogs implementation is current. In a terminal tool that box either shows nothing or blocks until someone closes it. So the text has to be captured, not displayed.

I plan to swap in a ScriptedDialogs for the duration of the call, using SetDialogs, which returns the previous dialogs so I can put them back afterward. ScriptedDialogs keeps a record of each message in its Shown() list. A message box appears there as "message: TITLE / TEXT", and the title is the effect's name. So I look for an entry that begins with "message: " plus the UTF-8 name plus " / ", and return the rest of that entry. I prefer this to adding a new About-text method on AbstractPlugin. That would mean new code in every plug-in kind, OpenFX and After Effects alike, and the dialog path already handles each kind the way the application does.

There are a few edge cases. If About throws, I catch everything and still restore the previous dialogs, so the rest of info keeps working. A plug-in may show other dialogs, or a message whose title is not its name. Those entries don't match the prefix and are ignored. When nothing matches, the function returns an empty string and no "About:" line is printed. The text may contain characters that are awkward in a terminal, so I pass it through Printable by way of Utf8ToWide, the same way the Options button is printed. The About line goes after the Options button and before the OpenFX instance setup, and the kInfoUsage text needs to say so.

A test should pin three things. An effect with an About message prints "About: " followed by its text. An effect without one prints no About line. After the call, the global dialogs are the same object as before, even when About throws.